When the deployment secrets file exists but is not read, because group or others may read it or because it is not a regular file, the loader today treats it the same as having no file at all. Callers cannot tell the difference, yet that file may hold values such as the store key that the deployment relies on. Something other than a regular file at that path, such as a FIFO, should not hold up loading. Callers need a way to ask whether the file was refused. Only the reason for the refusal should reach the log, never any value.

`DeploymentSecrets::load(environment, path)` merges values from the environment and from a secrets file. A file that group or others may read is already ignored with a warning, and `looseFileIsRefused` covers that. After loading, though, a caller only sees whether a value is present. "There was no file" and "there was a file we would not read" look the same. That matters most for the store key. If the storage sees no deployment key, it probably carries on as if the deployment never supplied one, when the deployment did mean to supply one. The storage side needs to know the file was refused so it can decline to start instead of guessing.

I'm adding a `fileRefused()` query on `DeploymentSecrets`. A default-constructed instance answers false, and so does a load where the file is simply absent. I chose this over an error string or an empty-but-flagged value because callers only need a yes/no, and the reason already goes to the log. A readable, owner-only file is not refused and yields `has(StoreKey)`. A loose file is refused with the existing "Ignoring … because group or others may read it" warning, and its values are not taken.

The second case is something that is not a regular file. If a FIFO sits at the path, opening it for reading would probably wait for a writer, and startup would hang. The loader has to look at the file type before opening anything. It refuses with a "Cannot read … is not a regular file" warning and counts that as refused too. A symbolic link to an owner-only regular file should still be accepted, because the checks apply to what the link points at. I'll pin that down so the FIFO check doesn't start rejecting links. The link and FIFO cases only make sense on Unix, so they go under `Q_OS_UNIX` with `sys/stat.h` for `mkfifo`.

Interpreting the store key and shift text is moving out of this class. Whether a key is usable is decided where the storage resolves its key for the run, which may be the environment, the user's own key, or nothing. So `storeKey()` and `storeKeyShift()` go away here, along with their data-driven tests for decimal, hex, overflow and shift range. The matching coverage belongs in the storage tests, where a malformed deployment key or a refused file with an incomplete environment leaves the run without a key and initialization fails. `valuesAreNeverLogged` stops calling those accessors. It no longer expects at least three captured lines for the refusal, bad key and bad shift. It expects at least one line, the refusal, and still checks that the password never appears.

The new test is data-driven over a `kind` column: absent, tight, loose, fifo and link. It has a `refused` expectation and an optional warning regex. Each row uses a fresh path under the temporary directory. It loads with an empty environment, so only the file contributes. It then checks `fileRefused()`, and checks that `has(StoreKey)` is true exactly when the file is neither refused nor absent. It also asserts that a default `DeploymentSecrets` is never refused.

Still to check are the callers that build the storage key from these secrets. They must consult `fileRefused()` so that a refused file is not quietly treated as no deployment key. I'll also look for anything else that relied on the removed accessors.